When the demo data fills an empty data set, the result is not a realistic showcase. The invoice footer still shows "bitte eintragen" placeholders and has no bank details. The seller data fails the option checks, and invoice, dunning and project numbers do not follow their dates. The demo data should give a complete footer with an IBAN, seller data that passes validation, and numbering in date order.

The demo fill test currently checks only a few things: document totals, the own-company line, that the data set is no longer empty, and that no dialog was logged. Nothing checks the footer rows in foot, the seller data, or how document numbers relate to dates. So placeholder text like "bitte eintragen" and out-of-order numbering can slip through. A user exploring the demo would then probably hit seller-data warnings or see invoices that look wrongly numbered. The demo generator (probably in DemoData) has to write full footer columns A to D including an IBAN, fill in valid seller data, and assign BelegNr/PrNr in ascending date order.

The test should pin these down. It joins the footer columns and asserts there is no placeholder and that the IBAN is present. It asserts that OptionsRules::sellerDataProblems on ReadSellerData returns an empty string, which reuses the real validation rather than copying its rules. For rechnungen, mahnungen and projekt it counts pairs where the number is lower but the date is later, and expects zero. Equal dates are allowed by the strict comparisons.